When a projector is plugged in but never answers, Power On, Blank On and Freeze On do not reliably give up on it after a single try. If its link cannot be opened during the first query, the handler should stop there for that projector. It should not go on to try again for the power query or the command, and it should show the usual error box for that projector once, right away. The other projectors should still get the command as usual. Otherwise the operator waits through repeated attempts on a dead unit, and the unit may be reported more than once.

What I want pinned down is how a command handler behaves when the kind query for a projector cannot open its link. Today, when that happens, the handler probably carries on to the power query and then to the command itself, and each of those opens the link again. Against a unit that accepts the TCP connection but never sends its hello, each try costs a full wait. The error for that slot is then either delayed until the last try or reported more than once. The rule I want is that the failed kind query is the only try for that projector in that command. Its kind stays kKindUnknown, so the next command asks again rather than trusting a guess.

To make this testable I need a peer that behaves like that unit. A closed port would refuse the connection immediately, which is a different failure from one that hangs. A listening socket that nobody accepts on is better: the system completes each connection into the backlog, no hello ever comes, and a non-blocking accept afterwards tells me how many connections were made. I'll put that helper beside the other loopback helpers and have it count and drain connections per call, so each command can be checked for exactly one.

The test uses two slots. Slot 0 points at the quiet listener and slot 1 at a simulator reporting power off. For each of Power On, Blank On and Freeze On I expect Run to return 1, probably the number of projectors that failed. I also expect exactly one connection on the quiet port, kind still unknown for slot 0, and exactly one recorded step starting with that command's error text for slot 0 (87, 89 and 91). The simulator's traffic across all three commands should show slot 1 queried and commanded normally, so the dead unit does not hold the others back.

Freeze On needs extra care because it keeps the window hidden. The error box should still bring the window up, then hide it again, the same way a failed send is handled. I'll fix the whole step sequence for that last command, including the final sleep, show-window and resume. Whatever handler change this needs must keep that path intact.